Feeding the scope walks through the samples column by column, and it takes two separate calls to do it. One asks how many samples lie in the current column. The other then advances by a count the caller passes back in. Nothing makes those two agree. Bar mode also keeps its own phase and increment as raw doubles. I want one step that reports the column and its sample run and moves past them, so the scope cannot drift out of step.

Today ScopePosition exposes samplesInColumn(limit), which returns how many samples from the current one share its column. In bar mode that is always 1, because each sample's column is worked out on its own. Separately, next(count) returns the current column and then moves on by count. A caller has to take the first answer and hand it back to the second, and a mismatch would quietly desynchronise the scope. Bar mode also carries barPhase and barPhaseIncrement as loose doubles. The new BarPhase header is probably meant to be the single place that phase is stepped, so I will hold a BarPhase instead of duplicating its arithmetic here. I still need to check how its wrap behaves against the counter and samplesPerBar.

I am replacing both calls with one next(limit) that returns a Run of column and count and advances past exactly that run. The free-running path, with its freeColumn and freeColumnEnd bookkeeping, goes into a private nextFreeRunning, so the public step only branches on barMode. I could have kept the pair and asserted that the two counts agree, but one call makes the disagreement impossible. Every caller in the engine source has to move to the run form. A test should check that successive runs sum to the limit and that column boundaries land where the counter crosses freeColumnEnd. It should also check that bar mode still yields runs of one sample.